The list of every text the window prints in play, with its point size, currently sits in the shared text-setting module as a public declaration. Only the build-time glyph renderer uses it. The application's own text interface should no longer carry it or its `<vector>` include. The renderer should still produce the same set of texts at the same sizes, and the application interface should stay narrow.

Today the shared text module declares `PrintedText` and `textsInPlay()` in its header and defines the function next to `setText`. The function lists the column numbers 1–9 at 16 points, the row kanji at 12, hand counts 1–40 at 14, the move counter 0–80 at 12, and the caption at 10. The build tool's `main` loops over `quolvet::textsInPlay()` for each scale phase whenever a face is given. As far as I can tell, nothing in the window itself calls this function. It probably lives in the shared header only because the tool needed it. That widens the application's interface and forces a `<vector>` include on everyone who uses the header.

I'll move the struct and the function into the tool's anonymous namespace, keeping the same entries and sizes. The function will call `quolvet::printedNumber` and `quolvet::caption`, which stay public. The loop will use the local types. After that I remove the declaration, the definition and the `<vector>` include from the shared header and source. I still need to check that no other file relied on the header pulling in `<vector>`. The tool's output is the thing to check: the baked set of texts, including the count of ones dropped for being too long for `PackedText::text`, should come out identical to before.